The picture of a network with coordinates loses roads. Only arcs whose tail number is below their head number are drawn, so a one-way road from a higher-numbered node to a lower one never appears. The panel that puts every program side by side also draws the roads in each of its cells, which makes the panel's file several times larger for little gain at that size. Its layout is awkward too: three or four programs leave a lopsided grid. Wanted: every road drawn in a program's own picture, no roads in panel cells, and a more balanced panel grid.

Today `picture_body` takes a flag `key` that only decides whether the legend sits below the plot or is switched off. Everything else is identical for a picture of its own and for a cell of the panel. When the layout has coordinates and is not a grid, it always builds a roads data file of thin vectors and puts that file first in the plot command, under the nodes. The same happens for every cell, so a panel of several programs repeats the full road set once per cell.

The missing roads come from the filter. It keeps an arc only if both ends are at least 1 and `arc.tail < arc.head`. The intent was to draw each pair of opposite arcs once. But a one-way arc whose tail is larger than its head has no partner with the smaller tail, so it is dropped and that road is simply absent. To fix this without tracking pairs, I will accept any arc whose ends differ. A two-way road is then drawn twice over the same line. With a thin grey line at `lw 0.5`, that is invisible. Self-loops and arcs touching node 0 stay excluded, as now. Deduplicating through a set of unordered pairs would also work, but it costs memory and code for no visible difference.

For the panel, the flag really means "this is a standalone picture", so I will rename it to `single` and let it control both the legend and the roads. Only when `single` is set do I build the roads stream, add the roads file to `body.data`, and open the plot command with the vectors clause followed by a comma. Otherwise the plot starts directly with the nodes file. Registering the roads file inside that branch matters. If it were still added unconditionally, the panel would emit empty roads files that nothing references. The points size, the palette, and the optional "not scanned" series stay as they are. The comment above the function should say why cells skip the roads: the file size.

The panel columns are currently `min(count, 3)`. That makes three programs a single row and four programs a row of three plus a lone cell. I want two columns for up to four programs and three beyond that. One or two programs keep one or two columns, three and four become two columns, and five or more become three. Width and height are still derived from columns and rows. Three programs now produce two rows with one empty slot, which I accept as more square. An empty count list would give zero columns and a division by zero in the row count. The old code had the same hazard, but I should check that the panel is only built for a non-empty list.

Elsewhere, the counting code is changing so that a single chosen source is tallied and traced in one run rather than twice. That does not touch the picture code. I should still confirm that callers of `picture_body` pass true for standalone pictures and false for panel cells under the new meaning, which looks unchanged in spirit.

Tests should pin down several things. For a network with coordinates, a standalone picture includes a "-roads.dat" entry and the vectors clause. A panel cell has neither, and its plot command starts with the nodes file. A one-way arc with tail greater than head appears in the roads data. A self-loop does not. The column count should be checked for one through six programs: 1, 2, 2, 2, 3, 3.